The save-stream fuzzer's seed corpus has no timer, property motion or sound objects. Now that these kinds have real components with their own fields, the fuzzer never reaches their save and load code, or the version gates those fields depend on. The seeds should include one of each kind with non-default fields, saved across the versions where their layouts change.

KestFuzzSeeds fills a scene list with objects of various kinds, then saves the list once per selector. The first byte selects the version as 100 + byte % 40. The selectors today are 34, which is the version saves are written in, plus 3, 4, 12 and 19. These cover the 103/104 layouts and the message box's layouts before 113 and 120. Timers, sounds and prop motions used to be plain kind components with nothing of their own to store. They are now real classes in components/, so their fields and gated layouts need seeds, or the fuzzer only mutates the other kinds. I'll create a timer with an PR_ONNOTIFY handler and a prop motion through Setup with a target, property, end value, duration, type and the paused flag. I'll also create a sound with source, repeat, volume and an on-play-end handler, all set through SetProp.

The sound needs care. No media managers are attached here, so it has no media item. That should keep its fields as set rather than resetting them. I'll say so in a comment. I expect the sound's gates at 107 and 128 and the motion's at 126, and the timer's gate probably matches the 103/104 pair. So I'll add selectors 7, 8, 25, 26, 28 and 29, one on each side of each gate, and update the comment to match. Each seed should load back without error at its version.